The picture-reading tests are unreliable. Scanning /proc for the running reader can abort the test program when a process ends while its stat file is being read, because the stream used to read it throws instead of reporting that the process is gone. The test that checks a slowly progressing reader is not refused depends on how fast the machine decodes: on a fast one the reader is paused too few times, and the test fails or proves little. The test that checks the processor-time bound has a wall-clock limit that does not allow for slow sanitizer builds. All three should pass dependably on any machine and build.

The helpers `runningReader` and `ticksOf` read `/proc/<pid>/stat` through a `std::ifstream` and slurp it with `istreambuf_iterator`s. `runningReader` walks every numeric entry in `/proc`, so it routinely opens the stat file of a process that is about to end. Opening can succeed and the read can then fail. A failed read inside the stream's buffer probably surfaces as an exception, not as an empty string, and nothing catches it. `ticksOf` is called repeatedly on a reader that the tests expect to finish, so it hits the same race. Both callers already treat empty or malformed text as "not this process" or "gone" (`npos` checks, `std::nullopt`), so what I need is a read that turns every failure into an empty string.

I'll write a small `statOf` that uses plain `open`, one `read` into a 1024-byte buffer, and `close`, and returns an empty string on any failure. I'll use `O_CLOEXEC` so the descriptor does not leak into the reader processes the tests spawn. A stat line is much shorter than 1024 bytes in practice, and one read of a /proc file returns the whole line, so I won't loop. I could instead wrap the stream code in a try/catch or turn off the stream's exception paths. The raw calls are shorter and state the intent directly, and they don't depend on how the library's filebuf reports read errors.

`AReaderThatProgressesSlowlyIsNotRefused` pauses the reader with SIGSTOP, holds it, continues it, and waits until it has used a tenth of a second of processor time before pausing it again. On a fast machine the whole picture takes only a few tenths of a second, so the reader may be stopped just twice. With `held` at 800 ms and `stall` at 2000 ms, two stops don't even guarantee that the elapsed time passes the stall limit, which is what the test claims to show. I'll pause after a fiftieth of a second of processor time instead, so a short decode is still interrupted several times. `sysconf(_SC_CLK_TCK) / 50` rounds to zero when the tick rate is below 50, and then the wait would end at once, so I'll clamp it to at least one tick with `std::max(1L, ...)`.

Next I'll tighten the numbers to match. `stall` goes to 1500 ms and `held` to 600 ms. Each pause stays well under the stall limit, so the reader is never refused for one pause alone. Three stops of 600 ms add up to more than 1500 ms, so requiring `stops >= 3` makes the final `EXPECT_GT(elapsed, limits.stall.count())` a result the test itself forces rather than a matter of luck.

In `APictureBeyondABoundOfTheReaderIsRefusedAndTheNextIsRead`, the check that everything finishes in under 10000 ms is meant to show that the processor-time bound ended the runaway read. Under sanitizers everything runs several times slower, and a fixed wall-clock limit can fail even when the bound works. I'll scale it by `PictureSandbox::slowdown()`. That function probably reports the build's slowdown factor already, but I still need to check that it exists and what it returns in a normal build. The neighbouring comment says sanitizer builds run without a memory bound, so that build configuration is clearly in play here.

The tests should pin down these outcomes. A reader that progresses slowly, paused at least three times for less than the stall limit each time, still yields an image, and the read lasts longer than the stall limit. The bounded read finishes within a limit scaled to the build. Scanning /proc never aborts the program, however processes come and go during the scan.